When the plugin runs inside a host, every MIDI message sent through the interface reaches the host twice. This includes the all-notes-off that follows a pitch-shift change. The host should get each sent message exactly once. A pitch-shift change, for example, should produce one all-notes-off per channel, not doubles that confuse downstream instruments.

Today sendMidiMessage queues the message on the player with addMessage and then also calls sendMidiNow on the audio system. allNotesOff does the same with queueAllNotesOff followed by engine->sendAllNotesOff. With a host-fed audio system, sendMidiNow puts the message into the host's next block ahead of the player. The player then carries it on like any MIDI input, so the player's own queued copy makes a second one. For a standalone audio system both paths are still needed. I detect the host-fed case as an audio system whose getInternalAudioSystem() is null, and in that case I skip only the player queueing. If the audio system is null altogether, the player still gets the message.

Removing sendMidiNow instead would lose the ordering ahead of the player and the direct route out. A test should pin down that a pitch-shift change under a raw host yields one controller-123 event on each of the 16 channels. That burst of sends also suggests the host-side queue needs a per-block cap, with its tests draining over several blocks.